Running quendrel-kb export into a folder that already holds CSV sheets silently writes over them. Someone may have edited those sheets in a spreadsheet program, and a repeat export wipes that work without warning. Export should refuse when any file it would write is already there. It should name each such file, say that nothing was written, and exit with the "refused" status. Replacing them should take an explicit `--force` option on export, which import does not accept. The usage text and help must list the new option.

Today KbArguments understands one option, `--strict`, and only on import. The usage line reads "quendrel-kb export DIR CSVDIR", and main hands exportCsv the source, target and desktop and nothing more. Nothing stops an export from landing on sheets a person has reworked. The exchange layer is going to learn to spot existing target files and report them through an `existing` list on ExchangeOutcome, refusing with NothingWritten unless told to replace them. The command line then needs a way to say "replace them", and that is the piece I'm testing here.

I'm adding a `force` boolean next to `strict` and modelling it on it closely. `--strict` on export is rejected with "--strict applies to import only", so `--force` on import should be rejected the same way with "--force applies to export only", exit code 2. The other choice would be to have import ignore `--force` quietly. But the parser already treats an option on the wrong command as a mistake, and quietly ignoring one would hide a typo like `--force` given where `--strict` was meant. The usage string becomes "usage: quendrel-kb export [--force] DIR CSVDIR". The help test checks that every option appears, so its expected list for quendrel-kb grows to `--strict` and `--force`.

In the tests, the run-cases struct gains a `force` field. Every existing case needs an explicit `false` placed in the right slot, after `strict` and before `from`. That includes the `--` case, where "-sheets" is a path and not an option. A new case runs "export kb sheets --force" with the option after the directories, which checks that position doesn't matter for this flag, as it doesn't for `--strict` in the import case. The loop then compares `arguments.force` with the expected value. The ending-cases table gets the import-with-`--force` row.

Outside the parser, main passes `options.force` into exportCsv. When `outcome.existing` is not empty, it prints a line saying `--force` replaces the files named above, so the refusal tells the user how to get past it. The tool-level test expects that line after the per-file "exists already and may hold edits, so it is left alone" errors and before "nothing was written". The tool-level and exchange-level tests also cover the picture file, logo.bmp, which export now carries. That file counts as an existing file like any sheet. A target folder where some sheets are missing should still refuse over the ones that are there, and should create none of the missing ones.

So this parser test should pin down four things: `force` defaults to false, `--force` is accepted on export in any position, `--force` on import ends with exit code 2 and the exact message, and the usage and help text mention it. How the refusal itself behaves belongs to the exchange and tool tests, not to this one.